The rules a registry store must keep are checked only for the SQLite-file store, inside that store's own test. Those rules are: types and bytes round-trip under case-insensitive names, rewrites replace, short buffers get ERROR_MORE_DATA, and other keys' values stay apart. The memory store, the browser's storage and the real Windows registry should be held to exactly the same rules, from one place. The check should also cover two gaps. A value never written must read as ERROR_FILE_NOT_FOUND. A store that is locked or refused must fail visibly, never look empty, and lose nothing once it is back.

Today `RegistryTest.TheStoreContract` does everything inline against the SQLite store. It writes a table of rows through `values_`, with differing letter case, an empty binary, an unterminated REG_SZ and the default value under both nullptr and "". It reopens with `Use(File())`, reads each row back and compares type and bytes. It then queries "level" into a 3-byte buffer to confirm ERROR_MORE_DATA with size 4 and nothing written, and checks that Software\Other has no "level". A value that was never written is covered only indirectly, by the damage cases further down. Nothing in this test shows what happens when the store cannot be used.

Copying that block into each store's test would let the copies drift, so I want the contract in a shared header under tests/support. It takes what differs per store as two callbacks: one that reopens the store as a fresh start would, and one that makes the store unavailable and then available again. The second stays empty for stores that a test cannot make fail, and the helper skips that part when it is empty. The helper opens the program key itself with `RegCreateKeyExW` on HKEY_CURRENT_USER rather than relying on this fixture's `OpenProgramKey`, so it needs nothing from any fixture. It also adds an explicit read of "never written" that expects ERROR_FILE_NOT_FOUND.

For SQLite, reopening is `Use(File())`. Unavailability is another program's lock on the file, via `platform::testing::ForeignLock`, held in a `unique_ptr` that `setAvailable(true)` resets. Before taking the lock I call `Use(File())` so the store is open when the lock lands, probably the realistic case of a lock that arrives mid-run. The helper's unavailable section then requires one of two things: either the key cannot be opened, or reads and writes fail. Neither may look like an empty store, and no write may look kept. After the lock is released, the earlier values must still be there.

The test's comment shrinks to say it runs the shared contract and that a foreign lock makes the file unusable. One thing to confirm is that the helper's hard-coded program key path is the same key `values_` and `OpenProgramKey` use here, so the rows land where the fixture expects. Then the memory, browser and real-registry tests can call the same helper with their own reopen callbacks.